When the batch program cannot finish writing an output file, because of a file size limit or a full disk, it should fail cleanly, whatever it writes: text, CSV, XLS, DBF and database exports, report and chart output in PDF, PNG or SVG, and xls2csv. It should exit with status 1 and name the user's file together with the system's reason. The old file must stay as it was, and no temporary file may be left behind or named in the message. Today not every writer behaves like this, and users can lose data or find stray files.

Every writer is meant to go through a temporary file that replaces the target only on success, but the writers reach the disk in different ways. The compound-document writer behind XLS opens a path with fopen and gives the FILE to libgsf. The DBF table is created through shapelib hooks that write a whole buffer in closeFile without flushing, and DbfTable::create makes its own temporary with fileaccess::createTemporary. The xls2csv path opens the temporary itself inside the writeThroughTemporary callback. With so many routes, a failed write can go unnoticed or be reported against the temporary's name, and a temporary can be left behind. I want one check that covers every one of them.

The fix is to hand each writer the temporary as an open device rather than a path. The compound Writer gets a QIODevice constructor that builds a stdio stream with fopencookie, so libgsf writes through Qt and errors come back as Qt errors, reported under the device's file name. TXlsWorkbook::write(QIODevice&) uses it. createDbf takes a device, and closeFile writes the whole table into it. The path branch also flushes, so a late failure is caught. shapelib wants to remove a code page file next to a new table, so the Remove hook has to do nothing. xls2csv receives a fileaccess::TemporaryFile. I prefer this to patching each writer's own temporary handling, because the rename-or-discard decision then sits in a single place.

I need two ways to make writes fail. Running the binary under /usr/bin/prlimit with --fsize=16384 needs no privileges. The program probably has to ignore SIGXFSZ, or the limit kills it before it can print "File too large" and exit 1. That still needs a look. A full disk needs a small tmpfs, here size=1m mounted under "pelny". That needs root, so the test checks geteuid() and the mount result and skips otherwise. A shared_ptr with a custom deleter unmounts on every exit path. Before each run, cat from /dev/zero fills the disk, so it holds the old files and nothing more, and the filler is removed after each writer.

The fixture first writes a query of 5000 rows, so every format goes well past 16384 bytes. It saves a catalogue entry "Duzo" in sqls.ini for the report and chart commands and exports duzo.xls as input for xls2csv. That export must succeed, so it is an ASSERT. A table of ten writers, each with its target file and arguments, keeps both tests short. The folder prefix lets the same table serve the plain directory and the mounted disk, where duzo.xls is copied first.

For each writer the test writes "old" into the target, expects status 1, and then checks the shared outcome. The target still reads "old". The error contains the reason and names the target, either followed by `". "` and the reason or by a full stop and a newline, since messages are phrased in two ways. Nothing containing ".kw" appears in the error or in the directory, hidden files included. ".kw" is probably what marks the program's temporaries.

Edge cases include DBF, whose table is written twice while it is created, so the device is rewound before each write. They also include the PNG, SVG and PDF writers, which may buffer until close. They only pass if the close or flush result is checked. The new test file also needs <memory>, <unistd.h> and <vector>.